The Dirichlet L-function entry point takes a character as q values listed from χ(1) to χ(q). The character table lists each character from χ(0) to χ(q−1), so a row pasted from that table is read shifted by one and gives a wrong value with no warning. The only checks are the length and that each value is −1, 0 or 1. Any such list is accepted even when it is no character at all. The values should follow the table's order. A list that is not a real Dirichlet character modulo q should be refused with a reason that names the value at fault.

Today dirichlet_l_value reads chi[a − 1] as χ(a) for a = 1 … q. Its only refusals are error 100 for a wrong length or a value outside {−1, 0, 1}, error 200 at the pole, and error 300 for q > kMaxLFunctionModulus. The pole test is Σ χ(a) ≠ 0. The character table starts at χ(0), so the two orders clash. A row such as {0, 1, 0, −1} for χ₄ would be read as χ(1) = 0, and that sums to zero, so it is accepted and the wrong L-value comes back. I want one ordering, χ(r) at index r for r = 0 … q − 1, to match how dirichlet_characters lists a character. In the analytic sum, a = q then maps to index 0 through a % q.

Reordering alone still leaves the shifted-row mistake silent. So I will add a public real_character_defect(q, chi) that returns an optional message and gives nothing when the list is a real character. It checks the count first, then each value's range, then χ(1) = 1, using index 1 % q so that q = 1 works. Next it checks that χ is zero exactly at the r with gcd(r, q) > 1. Last, it checks multiplicativity. Testing every pair would be q² work. Instead I check χ(a·p) = χ(a)·χ(p) for each prime p < q that does not divide q, over the units a. Those primes generate the unit group, and I call the wall-clock check inside that loop. With a real character in hand, "Σ χ(a) = 0" becomes "χ non-principal" in the header text. I am making the defect function public so the string front end can put the reason into its own error message. That message also spells out the χ(0) … χ(q−1) order for users.

kronecker_l_value_at_one builds its own list, so its filling has to move to the new order too. Its doc comment now says a = 0 … q − 1. The header also needs optional and string includes.

The tests should pin down several things: the χ₄ row in the new order gives π/4, and the old shifted row is refused with "chi(1) = 0, not 1". Each other kind of defect should be refused with its own reason: a wrong length, a value outside {−1, 0, 1}, χ(0) = −1 for q = 1, a zero at a unit, a nonzero value at a non-unit, and a non-multiplicative list modulo 5. Every real character that dirichlet_characters lists for a few moduli must be accepted as it is listed.